When an item's entry dialog is closed with OK, every formula typed into it is compiled twice. The dialog compiles it once just to check it, then throws the result away, and the item's compilation parses the same text again. That wastes work on large formulas, and the check and the real compile can drift apart. When OK is accepted, the item's compilation should reuse what the dialog already compiled for the same text. Cancelling the dialog, failing validation or leaving something stale behind must never let an old tree stand in for a text.

Right now four places open an item's entry dialog by hand: RunNewItemDialog behind AddAndEditItem, TPlotCWin::NewItem, AddPointItem and EditItem. Each one turns item editing off, builds a TEditExmpDlg with a dialog-position slot, calls Execute and turns editing back on. On cancel each of the three that add an item drops it, but they differ in detail. Some reset the item to a blank PlotItem, some clear its name, and AddPointItem indexes DialogPositions without a bounds check. Inside the dialog, CheckFormula compiles each text and discards the tree. Then CompileItem, run by the caller, builds everything again.

I'll make the dialog keep its checked trees under their texts. CanClose clears that store when it starts and again on any error code, so only a clean final OK leaves anything to take. I'll put the open-and-execute sequence in one RunEntryDialog that works from a small description: the item, the dialog type (the polynomial type maps to "EQUA213"), the cancel behaviour each caller needs (drop, reset, clear the name), and an onOk callback. After IDOK it takes the trees, installs them on the window's KeptEntryTrees only for the duration of onOk, and clears them afterwards. It also clears them before the dialog opens, so nothing from an earlier run can be picked up. That is why the follow-up work moves into callbacks: the caller's compile has to happen while the trees are installed. I prefer this to passing trees into CompileItem directly, because EditItem's post-OK work is long and reaches compilation indirectly. The editing toggle gets its own switch, since all four callers used it. AddPointItem keeps its old behaviour of not clearing the name, and its slot lookup gains the bounds check.

EditItem still returns false when flags are 0 on an existing item. The trees are cleared afterwards in that case too. The compile side still needs a look to confirm it consults KeptEntryTrees and matches by text. Tests should pin down that OK gives the same compiled item as a fresh compile, that cancel and a failed-then-corrected OK leave no stale trees, and that a tree is never reused for a different text.